When a decrypt reply is cut short, for example because the daemon restarted or was upgraded mid-reply, the client library fails with EIO. Each caller then has to retry on its own. Today the command-line tool and the public library each carry their own copy of that retry, and they differ in small ways. Both also size things from their own stat of the file rather than from the size the library already found for the reply, and a file that changes in between makes the two disagree.

The wanted outcome is that the library itself asks for a short reply once more, but only when the caller's sink can start afresh. Timeout 0 should still mean a single try. The command-line progress line and the library's memory buffer should both follow the library's own counts for the reply.

Right now client_decrypt trims the key and makes a single client_exchange with a counter that adds to t->received. After that it wipes the key copy and turns a reply shorter than t->expected into EIO. The retry lives in the callers. In cmd_decrypt the retry is gated on !sink.failed, a nonzero timeout and output_restart, and it zeroes the progress count by hand. In tessarind_decrypt it zeroes the buffer and calls again. Both callers also stat the path to guess a total or a buffer size, clamped to LOAD_SIZE for a first load. That duplicates what client_decrypt already works out into t->expected after its own checks.

I want the retry in one place. I'll give client_transfer an optional callback that takes the sink's ctx and says whether the sink can start over. client_decrypt will run a single attempt through a small helper, decrypt_once. The helper resets t->received to 0, builds the counter, does the exchange, and maps a short reply to EIO. If that attempt fails with EIO, received is below expected, timeout_ms is nonzero and the callback exists and agrees, client_decrypt runs decrypt_once exactly once more. The key copy is wiped only after both attempts, and errno is saved around that wipe. Letting the library call the sink's own restart is better than having callers test errno themselves. Only the sink knows whether anything has already escaped: a temporary output file can be thrown away, an output that failed on its own must not be retried. Only the library knows whether the failure was truly a short reply rather than some other EIO.

With that in place, the CLI's sink_state holds the output and a pointer to the transfer. Its restart returns !failed && output_restart(out), and the progress line reads total and received straight from the transfer, so it resets itself when a retry starts. The library's memory sink allocates on the first data, using t->expected as the capacity. It refuses anything beyond that with EPROTO, and on restart it frees the buffer through tessarind_free and starts empty. That removes the stat calls and the grow-and-copy path, so no plain data is left behind in memory that was reallocated. How a reply of expected size 0 behaves when no data ever arrives still needs a look, since the buffer is then never made. The header comment for client_transfer and the progress total comment have to describe the new meaning.

While in this file I'll also tidy client_send's write loop. I'll start status at -1 and set it to 0 only on a full write. A partial write becomes EIO, EINTR simply loops, EPIPE becomes ECONNREFUSED, and any error other than EAGAIN stops the loop. EAGAIN waits on POLLOUT, and a timeout there becomes EBUSY. The outcome should match the current loop, just easier to follow. I'll also fold two adjacent anonymous namespaces into one.

Tests should cover these cases. A daemon that closes mid-reply makes the callback fire once, and the second attempt delivers exactly the expected bytes. A second short reply fails with EIO and no third attempt. Timeout 0, a null callback, or a callback returning false all give plain EIO. t->received is back to 0 at the start of the retry. A reply longer than expected still fails with EPROTO.